When the subtitle is dragged so that it lies over the wheel, presses on it do not reach it. The wheel's frame is a window of its own, and the display server hands it every press inside its area, whatever is drawn on top. So a plain click on the title can start a spin, a double click can open the picture chooser, and Ctrl-drag can move the wheel instead of the title. A press on a title should belong to the title wherever it lies, and the wheel should still get presses where no title covers it.

The existing tests in this file, such as TitleDragNeedsCtrlAlone, drive the title through rt_test_mouse aimed straight at the unit. That path never asks which native window the toolkit routes a press to, so it cannot catch this bug. The wheel frame, 外形框1, is a native window. A press inside its bounds goes to that window's QWindow, and the runtime then probably hands it to the frame's own handlers: spin on click, chooser on double click, frame move on Ctrl-drag. Nothing checks whether a title unit such as 透明标签_副标题 is stacked above that point. The fix belongs in the runtime's handling of presses that arrive at the frame's window. There it needs to check whether a title covers the point and, if so, pass the press on to the title. I still need to look at that code.

I could make the frame window ignore mouse input or change its shape, but the wheel must still take presses on its rim and hub where no title lies. Routing each press by what is on top keeps both behaviours. The test therefore has to feed events the way the toolkit delivers them. It finds the frame's widget among QApplication::allWidgets by its rt_window and rt_unit properties, takes its windowHandle, and uses QTest::mouseClick, mouseDClick, mousePress and mouseRelease with points in the frame's own coordinates. If the frame has no window of its own, the test stops, because the premise would be gone.

Setup: one prize, a check that the frame sits at left 710 and top 160, and the title moved to top 380 so that it crosses the hub and ring slot 7. A plain click on the hub and a double click on slot 7 must leave wheel::draw_running at 0 and open no dialog. Next, a Ctrl press and release on the hub, with rt_test_next_drag(0, 100), must move the title. 副标题顶边 becomes 480, no 外形框1左边 setting is written, and P_LEFT of the frame stays 710. The last case covers a point with no title on it, near the rim. There a Ctrl press with a drag of -100 must still move the frame, giving 外形框1左边 of 610 while the title's 480 stays.

Edge cases worth keeping in mind: the double click has to be claimed by the title just like single presses, or the chooser opens on the second press. A Ctrl press must be routed before any drag starts, so the wrong unit never moves. The new test needs QApplication, QTest, QWidget and QWindow included. The egg tests face the same stacking question with real clicks, so the routing rule should probably agree across windows.